The compare benchmark's open time stops at the first paint. On X, that first paint of a window also sets up things that later paints reuse, and the cost of that setup lands in the first step's timing instead. I want the open time to include the rows painted and actually shown, so each step's time measures only the step and its repaint.

Right now the benchmark spins processEvents until watch.painted is set or ten seconds pass, then reads openMs from the timer. Only after that does it wait for the window to be exposed and start stepping through differences. On X, the first paint of a window does one-time setup that later paints reuse. Because the open time stops at that first paint, some of the setup cost probably shows up in the first step's timing instead, which makes the first step look slower than the rest.

My fix is to call window.repaint() once, synchronously, before reading openMs. That pays for the setup inside the open measurement and puts the rows on screen. I prefer this to throwing away the first step's timing, because the step numbers stay honest and the open time covers "painted and shown". I need to update the header comment to match. A useful check is that the first step's time is in line with the later steps, and the open time goes up a little.